Two gaps in how incoming C-STORE objects are loaded before filing. First, a received object can arrive with native Pixel Data shorter than its Rows, Columns, Bits Allocated, Samples per Pixel and Number of Frames require. Today it is filed silently, as if whole. It should still be kept as received, since the sender may hold nothing better, but the peer should get a warning status and the log should say how many bytes came and how many were needed. Second, the received file's data should start going to disk as soon as it is opened, so the flush its commit waits for has less left to do.

Today the load step opens the received file, records its size in record.fileSize, and parses it into a DcmFileFormat. It then checks the data set against the announced command and refuses on a mismatch, and goes on to filing. Nothing looks at whether the Pixel Data length fits the image attributes. A truncated native image therefore goes into the archive with a success status. Whatever later decodes it finds too few bytes, and by then nobody knows why.

Refusing such an object would be wrong, because the peer may not have a better copy. So I keep it and set *record.warning to a short text, "Pixel Data shorter than the image needs". I also log through warnStore with the SOP Instance UID, the length field and the needed count, ending in "stored as received". The needed size goes in a small helper, neededPixelBytes. It multiplies rows, columns, samples per pixel (at least 1), frames and bits allocated in qint64 so large multiframes cannot overflow, then rounds the bits up to whole bytes.

The helper returns 0 in several cases, and the caller skips the check when it does. It returns 0 when there is no Pixel Data, when Rows, Columns or Bits Allocated is missing, and when the length is undefined, which means encapsulated frames whose size says nothing about the image. A missing Samples per Pixel defaults to 1. A missing or non-positive Number of Frames counts as 1. For packed 1-bit images the bit total is rounded up by (bits + 7) / 8. Only a length strictly below the needed count warns. Longer data, such as a pad byte, does not. The check sits after the command-mismatch refusal, so only objects that will be filed are looked at.

For the write-back, I call DurableFiles::startWriteback(file->handle()) right after the size is read. The file is complete at that point, and the disk can start writing while parsing and filing go on, before the commit's flush. Whatever that call does on a given platform, the step should not depend on its result. I still need to confirm that the header exists and takes a native handle as QFile::handle() gives it.

Tests should pin down these cases. A native single-frame image with Pixel Data cut short gets the warning set and is still stored. An exact-length image and a padded one get no warning. Encapsulated data, multiframe counts and 1-bit rounding each get the right needed size. An object without Pixel Data or without Rows passes with no warning.